A library layered above the page checker, such as spelling, can already register its own rule categories, but it has no way to contribute findings for a page. We want such a library to run its own checks on every page and report through the normal rule switches and silencing.

Today checkPage builds a context from the page's parse, runs the built-in checks (obsolete markup, plus site/link checks when asked) and returns context.take(). A higher library can add rules via addRules, but nothing it computes ever reaches the findings. I want a registration hook: a list of callbacks kept in a function-local static vector in the anonymous namespace, appended to by a public registration function, and invoked after the built-in checks. Each gets the Page, the html5::Tree and the RuleSet and fills a Findings vector.

I won't take the provider's findings as they are. I feed each one back through context.add with rule, severity, offset, length and message. That way line and column get computed from the offset here, and rules that are off or silenced on the page are probably dropped the same way as for built-in checks. Registration isn't guarded, so it has to happen at start-up before checks run. The header needs a forward declaration of html5::Tree and <functional>. The test should register a provider emitting a finding at a known offset and show that it is absent with default rules but present with the rule enabled, with the right line and column.